The review rules reach the Schedule A gift lists through a second set of names. The shared rule header defines a type alias and two inline forwarding functions that give the calc layer's list type, its list accessor and its item-name function different names under the review namespace. Anyone reading a rule has to learn both vocabularies and check that they mean the same thing. The review rules should use the calc layer's own names for these lists and item names, and the duplicate names should go. What the rules check and the messages they produce must stay the same.

The shared review header today defines GiftList as an alias of ScheduleAList. It also defines giftLists() and itemName(), which only return ScheduleALists() and ScheduleAItemName(list, row, s). The wrappers add no behaviour. This file uses all three. electionsOut and qtip loop over giftLists(), and their messages start with itemName(list, row, s_). The ETIP check binds gift.list through a const GiftList&. So the rules carry a second name for each concept. The way out is to drop the wrappers and name the calc types and functions directly.

I could keep the aliases and change nothing, but two names for one list type is the very confusion I want gone. I could also rename the calc side to the review names, but that spreads the change into the computation code, which other parts probably depend on. Calling ScheduleAList, ScheduleALists() and ScheduleAItemName directly is the smaller step and keeps a single vocabulary. Here the change is only spelling: the same vector is iterated and the same string is built. The part checks, the row bounds, the marked/says conditions and the message text all stay as they are.

Once the wrappers leave the header, every file that used them must switch at the same time or it won't compile. At least two other rule files hold GiftList pointers and references and call giftLists(), and one of them also calls itemName(). I'll grep the review directory for any remaining uses. The header comment that mentions "the Schedule A gift lists" should be reworded. I also need to confirm the header still includes whatever declares ScheduleAList, since rule files now name it directly. No new test is needed. The existing review tests, in particular the late-election-out, late-qtip-election and ETIP messages, should pass unchanged, which shows the item names are identical.